Two test helpers each carry their own copy of the same box-filter downscale of an RGB frame. If one copy changes, golden-image comparisons could quietly shrink frames differently. I want a single shared implementation, with the shrunk images staying byte-for-byte what they are today.

Right now `grabShrunk` flips the full RGB frame vertically in place, row by row. It then averages each f×f block per channel into an output of (w / f) by (h / f) pixels, rounding with (sum + f*f/2) / (f*f). `cropAndShrink` does the same arithmetic, with (sum + n/2) / n where n is factor squared. It also takes a stride and an x/y origin. Called with stride w, origin 0,0 and size w by h, it reads exactly the same pixels and produces the same bytes. So the inline loop in `grabShrunk` is pure duplication, and I can replace it with a call to `vxtest::cropAndShrink(full, w, 0, 0, w, h, f)`. The flip stays where it is and still runs before the shrink.

For that call to link, `cropAndShrink` has to live in the `vxtest` namespace with a declaration both files can see. Its old definition in the other test file goes away, so I still need to check where the shared definition ends up and that existing callers still resolve. When w or h is not a multiple of f, both versions truncate through integer division, so the ragged edge is dropped the same way. The existing golden tests should pass unchanged, and that is what pins down that the output is identical.